The local year reported for a file's last write comes from a per-thread cache that outlives any single analysis. If the time zone is set again between analyses, later look-ups can report stale years. Each analysis should see the current zone, while staying cheap for the many files a site writes in the same second.

Today `localYear` keeps a `thread_local` span of the last year it met, bounded by two `mktime` calls. Any time inside that span skips `localtime_r`. The span belongs to the thread, not to the file system, so nothing clears it. Once the zone changes, times inside the old span keep the old year, even across analyses. The span's bounds also cost two `mktime` calls each time the year changes. I would rather drop the span. I will keep a small table on `PosixFileSystem`, indexed by `time % 64`, that remembers the exact time and its year. Files written in the same second then need one `localtime_r` per analysis. A slot collision only recomputes the year. It never gives a wrong one. Casting a negative `time_t` to `size_t` still lands in range.

`forgetListings()` probably needs to reset this table, so that a new analysis starts clean. `foundIn` takes the year as a parameter now, and both `findFirst` and `findName` get it through the table. A test should check two things. After the zone is changed and the listings are forgotten, a file's year follows the new zone. Two times just either side of a local New Year map to different years.